Opening a document that contains a group and saving it again, with no edits, rewrites the group's x and y attributes. The saved values come from where the group happens to sit after its members are read back in, not from what the file said, so an untouched file still changes. This clutters comparisons between saved versions and makes it look as if groups moved when they did not. Opening and saving should keep a group's stored position exactly. A group the user actually moves should have its stored position shifted by that move. Nested groups should behave the same way.

Today `GraphicsItemGroup::writeXml` writes `pos().x()` and `pos().y()` directly. `fromElement` never reads the element's x and y. It builds the group from its members, applies the stored rotation modulo 360, and calls `normalizeGeometry`, so the group's `pos()` is whatever that layout produces. That value generally differs from what the file held, and the first save overwrites it. The members themselves are placed correctly, so the group's own x and y only need to survive the round trip. They do not need to drive the layout.

My plan is to keep the element's x and y on the group and write them back, adjusted by however far the group has moved since it was read. To measure that move I need a reference point. That point has to be the group's `pos()` in exactly the state it is in when written, not just its position right after `fromElement`. The reason is that writing a nested group first takes it out of its parent, with the parent unturned, so it carries the parent's transformation. Then it normalizes the nested group and writes it at the top level, and its `pos()` in that state differs from its `pos()` inside the parent.

So I will pull the take-out, visit, and put-back loop out of `writeXml` into a helper that takes a callback. The helper handles unturning the group and restoring its rotation afterwards. `writeXml` will use it to write each member. A new step, run once at the end of `fromElement`, will use the same helper to walk every nested group, normalize it, and record its place. This is better than capturing `pos()` inside each nested group's own `fromElement`, because at that point the group is not yet in its parent and is not in the state it will be in when written.

Taking members out and putting them back, and re-normalizing, can shift `pos()` by floating-point rounding. Comparing for exact equality would then report tiny false moves and break byte-for-byte round trips. I will treat a difference within 1e-6, relative to the larger of 1 and the coordinate's magnitude, as no move, and write the stored values unchanged. Any real move is added to the stored place.

Input needs some guarding. An attribute that does not parse, is not finite, or exceeds `AttributeReader::MaxPixels` in magnitude is rejected. If either coordinate is rejected, nothing is kept and the group falls back to `pos()`, which is also what a group built in the editor uses. `scaleLayout` multiplies `pos()` by the scale factor, so it must scale both the stored place and the place-when-read by the same factor. Otherwise a change of resolution would show up as a move and corrupt the written values. Any other code that repositions a group wholesale might need the same treatment and still needs a look. The header needs `QPointF` and `<functional>` for the new members and the callback type.

Tests should cover the following. Read a group whose x and y do not match its computed `pos()`, save it unedited, and check that the original values come back. Move the group by a known offset and check that the saved values equal the stored ones plus the offset. Repeat both checks for a group nested inside another group, including a turned parent. Check that a missing or non-numeric coordinate falls back to `pos()`. Check that scaling the layout keeps an unmoved group's written position at the stored value times the scale factor.